The run kernels step the dendrite segments of a multi-compartment neuron one neuron at a time. Only the soma and the other lane-based work are vectorised. The passive segment update should run across all neurons at once on the lanes. It must give bit-identical results to the per-neuron path, so that runs do not change.

At present the segment coefficients come from segmentKoeffizienten, and then schritt moves each segment's potential, one neuron at a time. The per-neuron stimulus buffer reizD is laid out as kMax values per neuron. That layout does not suit lanes. I want a lane kernel, segmentSchritt, dispatched per integration method like gbSchritt and gbCaSchritt. It works compartment-major, with compartment c of lane i at c * np + i. It reads old potentials with the soma in row 0 and a zero row K, so the last segment's "next" neighbour is zero. Lanes without a segment c are masked off, not branched. For the exponential Euler I precompute em once per step size, and that is why emVon and schrittMitEm get split out of schritt with the same bits.

I also have to re-lay out reizD as K * np, add the segment arrays, and refresh em when T changes. A test should compare the potentials and the synaptic and input sums against the per-neuron path bit for bit, for each method. It should include lanes that have fewer segments, the window of the old dendrite current, and the two-neighbour flag.